When a real adapter opens but its receive thread cannot start because the process has run out of memory, Start fails without saying why. The adapter's failure record gives no reason that names memory, so a user cannot tell a shortage of memory from any other fault. The failure record should say that the system lacked memory for the thread and carry the system's own words. A later Start, once memory is back, should succeed. This should hold in a test on a real veth capture.

The real-veth capture tests already check that a Start without the right to capture fails and reports it, by reading the adapter's PCE_ADAPTER_FAILURE through GetAdapterFailure and testing accessDenied and the text. The failure record is gaining a noMemory field with PCE_NO_MEMORY_FOR_BUFFERS and PCE_NO_MEMORY_FOR_THREAD. Nothing yet drives the case where the adapter opens and only its receive thread fails. I want that case pinned on a real adapter, next to the permission test.

To force it, I open the capture first, outside any limit. Then, in a scope, I set a data limit of 2u << 20 with torvatest::DataLimit from data_limit.h, which leaves no room for a thread's stack. torvatest::StacksInUse presumably accounts for the stacks already in use. Under that limit, Start must return 1. Once the scope ends and the limit is lifted, the record must show noMemory equal to PCE_NO_MEMORY_FOR_THREAD. The text must be exactly "the receive thread cannot start: " followed by std::strerror(EAGAIN), which is what thread creation reports when it has no stack. That needs <cerrno>. A second Start then has to return 0, which shows the failure left nothing stuck. If the adapter did not open, the test returns early, as its neighbours do.

AddressSanitizer maps memory of its own for each thread, so under that build the limit would trip in the wrong place. I skip the test when __SANITIZE_ADDRESS__ is defined. The driver must fill noMemory and this exact text for the test to pass. That is still to check in the adapter's thread start.